The pre-read structural check of version 5 MAT files has to judge struct records the way matio will actually read them: field names followed by one field array per name per element. Files whose bytes matio would parse differently from the check must be refused. That tightening must not turn away ordinary files, so struct arrays, cell lists with mixed contents, and structs with no fields written by scipy must still read correctly.

Today the check walks each miMATRIX body and requires every element and sub-element to fit inside its parent. It does not follow record contents the way matio does. matio reads only whole 16-byte names from the field names element and then takes the next bytes as the tag of the first field array. A names element that claims extra bytes can therefore hide a field array whose dimensions the size check never saw. A record that names more fields than it carries arrays for makes matio read the missing ones from whatever follows. The check needs to count fields from the name length and the whole names. It must then expect exactly that many arrays for each element of the record, and refuse anything else.

Stricter rules on records risk rejecting valid files, so the scipy round-trip test needs cases that exercise them. A 1 x 2 record array with object fields checks that fields times elements arrays are walked. A 1 x 3 cell holding a double, a string and a nested row checks the cell path and nesting. An empty dict, which scipy probably writes as a struct with zero fields, checks the case where the names element is empty. The test should pin the element counts, the value of `w` in the second record, the nested row {3, 4}, and that `e` is still read as a record. The hostile cases belong in the separate hostile-input tests.